Our test files each build their own JSON reader to check command replies, and the settings don't match. This file turns on only failIfExtra, while the others also set strictRoot. A reply could pass one suite and fail another. All tests should judge a reply by the same parsing rules.

Right now the local `parse` helper builds a `Json::CharReaderBuilder` with only `failIfExtra` set. It gets a `CharReader` from it, parses the text, and calls `EXPECT_TRUE` with the errors and the text as the failure message. At least two other test sources carry near-copies of this helper, and those set `strictRoot` too. So the strictness really differs between suites. I want one shared helper, `commandtest::parseReply` in a small `jsonreply.h`, that owns the reader configuration. Each call site then just passes the text, the root and the error string.

Fixing the flags in place in every copy would keep the duplication, and the copies would drift again. Once this file includes the shared header, it no longer needs `<json/json.h>` itself, because `Json::Value` probably comes through the header. The `EXPECT_TRUE` message and the returned root stay as they are. With the stricter shared settings, a test that relied on a non-object root might now fail. I need to check for that.